Every STL-rewriting tool carries its own copy of the same loop: read each facet block, change it, write it out, then check that the input ended cleanly and close it. The affine-map tool is one of them, alongside shift, scale, paint, colour-to-object, join and strip. The copies drift apart, and each new tool has to repeat the end-of-input handling. I want all of these tools to share one facet-copying path. The map tool must produce exactly the same output and exactly the same errors as it does today.

Today the map tool reads its 12 real arguments into a local 3×4 array `m`. Row h, v or d holds the constant term followed by the x, y and z coefficients. It then loops on `ScanSTLBlock`. For each block it runs the normal through the linear part with `Linear`, and each of the three vertices through the constant term plus `Linear`, rounding every result to float. It writes the block with `PutSTLFacet`, keeping the attribute word as read. After the loop it calls `RequireSTLEnd` with the input name and closes the reader's stream. Apart from the per-block arithmetic, this is the loop the other tools repeat.

The shared copier calls back once per block with the twelve floats, a pointer to the attribute word and an opaque const context pointer. The work that needs per-tool data has to go through that pointer. A bare `double[3][4]` is awkward to carry through `const void*` and back, so I wrap the matrix in a small struct and fill it from `argv[2]` to `argv[13]` as now. The callback moves into the anonymous namespace. It ignores the attribute pointer, so the word passes through unchanged, which matches the current behaviour.

The arithmetic has to stay bit-for-bit the same. The normal is copied into doubles before any of its components are overwritten. Each vertex's x, y and z are copied out before that vertex is rewritten. Every component still goes through `static_cast<float>`. The map tool writes the normal it computes, unlike scale, which asks the copier to derive the normal from the edited vertices. So here I use the copier's default mode, and this tool's output keeps the same normals as before. `RealArgument` still comes from the numbers header, so that include stays. The end-of-input check and the closing of the stream now happen inside the copier, using `argv[1]` as the name in any message.

A test should map a small binary STL with non-trivial coefficients, including constant terms, and compare the output bytes against the current tool's output, normals and attribute words included. A truncated input should still fail with the same message naming the input file. The other tools being moved onto the copier need the same byte-for-byte check.